Our JSON report definitions can print only one table, always at the page orientation the program's page set-up gives, and always at the same text size. Some reports we need to carry over print a main table followed by further tables, each with its own title, order, columns and total row. Others are too wide for a portrait page, or have so many columns that they need smaller text. The definition file should be able to say all of this, so that such reports print correctly without anyone touching the page set-up by hand.

Right now a ReportDefinition holds one detail table with its sort fields, its columns and a total label. The header comment documents only that one-table shape. Nothing in the struct can describe a second table, a fixed orientation or a text size, so the layout has to take those from the program's settings or from hard-coded values. I want to add a list of sections. Each section carries a title, its own ReportTable, a sort list, columns and a totalLabel, and it compares with a defaulted operator== as the other structs do. Reusing ReportTable and ReportColumn, instead of nesting whole ReportDefinitions, keeps the idea that a section has no header, no subtitle and no sections of its own.

Orientation becomes a std::optional<QPageLayout::Orientation>. When it is absent, the page set-up still decides, so existing files behave as before. fontSize defaults to a DefaultFontSize constant of 8.5, and ReportContent can share that constant. In the parser I'll factor the detail-and-columns reading into one helper, so the main table and every section get the same validation, and the section's name goes into the error text. The content builder needs a per-table row routine that the sections reuse. The selection formula applies in every table it names, but the control's sort fields order only the main table. I'll write that into the doc comment.

Tests should load a file with landscape orientation and a fontSize and check both values. They should check that leaving those keys out gives no orientation and 8.5. They should check that sections parse with their own sort and totals, and that a section missing "detail" or "columns" fails with an error naming that section.